Reading a whole value column from a table and then reading part of it again should come from one read, the way dates already are kept between reads. That is only acceptable if the kept values can never go stale. Any kind of write must show up in the next column read: changing a record, adding or deleting one, replacing a whole column, replacing all the dates, adding a column, and clearing the table. Every backend the row-set tests run against needs this, because tools reading many columns after edits would otherwise show wrong prices.

An existing test, CachedDatesFollowRecordChanges, already covers a date cache that follows record changes. I am giving value columns the same treatment, so repeated GetAllColumn and GetColumn calls on one table can share a single read of the rows. The danger is the usual one with caches. Each write path changes rows or columns in its own way, and a path that forgets to drop or update the kept column keeps serving old numbers. Nothing fails loudly when that happens.

I would rather prove this with one test that walks through every write entry point in turn than trust each path by inspection. The test starts from MakeTable("values", {1, 2, 3}), where Close reads 100, 200, 300. It first takes a sub-range of "open" from 1.5 to 3 straight after the full Close read, which checks that a sliced read of another column returns its values and that lower-case column names still resolve. It then runs the writes in order. SetRecordByDate on date 2 must change the middle Close to 8. CreateRecord(4) must add a row that reads kInf. DeleteRecordByDate(1) must shift the rows. SetAllColumn must replace Close outright. SetAllDates with two new dates must leave every Close at kInf, because the old values do not carry over. CreateColumn must make a Volume column that reads kInf, and DeleteAll must leave zero records.

There are edge cases to pin. The helper sizes its buffer from NumRecords and skips the read when the table is empty. After DeleteAll, GetColumn over 0 to 10 must still return 1, since there is simply nothing to read. The test is parameterized, so every backend has to honour the same order of writes and reads. Any backend that keeps its own copy probably needs the same invalidation.